The test table expects a date like "01/05/2024 10:00" for DateTimeOriginal to be warned as an invalid date/time. Nothing says why this case matters: plain ExifTool, writing it as an XMP date, quietly stores a wrong date instead of rejecting it. The test table should record this reason.

The parameterized value cases already expect DateTimeOriginal set to "01/05/2024 10:00" to come back Verdict::Warned with "Invalid date/time", next to the colon-only and bare-year cases. This slash-separated, day-first form is the subtle one. An XMP date field takes any text that holds a year, and plain ExifTool turns this input into 2024-10-00, a mangled date with no error. Without a note, a later maintainer could loosen the date check or drop this case as redundant with the other invalid-date rows, and the silent corruption would come back.

So I am adding a short comment just above that ValueCase and not changing the expectation. The test keeps pinning that this input is warned with the "Invalid date/time" text rather than accepted. The validation code itself probably needs no change, but I should confirm it still rejects this form.